Screen-reader users hear the buttons, check boxes and radio buttons across our windows (the main window, the setup sheet, the group picker and the pending-articles dialog) read with a stray "&" from the mnemonic markup, or with no name at all. Labelled line edits and other fields have no spoken name. Push buttons also become the default when they take the focus, so Enter triggers whatever button was last tabbed to. Separately, the file-info message box should show "<ann@example.com>" as literal text and not as markup. Every control should be announced by its visible caption, and Enter should stay predictable.

Today each window builds its own buttons and boxes with captions like "&Delete File". I expect none of them sets an accessible name. Assistive tools then fall back to the raw text or to nothing. QPushButton inside a QDialog defaults to autoDefault, so tabbing onto a button makes it the one Enter presses. Labels with buddies give sighted users a caption, but the buddy widget itself has no accessible name, so a screen reader announces an unnamed edit field.

The cause is the same in every window: widget construction is spread over MainDlg, SetupSheet, GroupSelectDlg and PendingDlg, and none of them applies a common rule. I would rather route creation through one small helper that sets the caption, derives the accessible name by stripping "&", and turns off autoDefault on push buttons. I would add a second helper that copies a label's text, without the mnemonic, onto its buddy's accessible name. Setting names by hand at each call site would drift again the next time someone adds a button. I also need the file-info box to pass Qt::PlainText. The address in angle brackets would otherwise be read as a tag and swallowed. BoxAnswerer probably has to record the text format it was asked for so a test can check it.

There are a few edge cases. The OK and Cancel buttons of a QDialogButtonBox are named by Qt and may carry no "&" in our text, so I leave them alone. Buttons with empty text, such as icon-only or internal ones, have no caption to speak. A caption containing "&&" for a literal ampersand would come out empty-ish under a naive strip. I need to check whether any caption uses it. The test removes every "&", so it would not catch that case. PendingDlg needs some pending data before it opens, so the test has to feed it one overview line through SharedState first.

The test should build all four windows from one EngineHarness profile. For each window it walks every QAbstractButton outside a button box and compares accessibleName to the text with "&" removed. It asserts that no push button is autoDefault, and that each window holds at least three such buttons, so the check cannot pass on an empty tree. It then asserts that every label with a buddy leaves that buddy with a non-empty accessible name. The pending dialog should be rejected at the end so it does not linger. In the existing thumbnail test I would add one line checking that the last box was shown as plain text.

Beyond these windows, any other dialog probably deserves the same helpers. I would look for remaining direct QPushButton or QCheckBox construction once this pass is in.